The command-line `mail` command runs only the record's own checks before mailing. The mail button in the window also runs the network check when `Check Network=Yes` is set under [Setup]. So a record the window would hold back, such as a host whose name resolves to a different address than the record gives, can be mailed from the command line. This is especially easy with `--yes`. `mail` should run the same checks the button does, network included when the settings ask for it. Plain progress chatter should not be reported the same way as real problems.

Right now `runMail` calls `checkRegistration`. If anything comes back, it prints each problem through `inv.console.error`. It then refuses outright under `--yes`, or asks "Mail it anyway?". It never consults the network, even when the settings ask for that check. It also treats every problem as an error, because the offline check has no warnings. Elsewhere the settings-file mending note, the SMTP stage messages and "Message has been sent" all go through `console.error`. That puts routine progress on the same footing as real errors.

The network run currently lives inside the `check` command, with its own availability setup, `--cacert` handling and event loop. I'm pulling that into a shared `runNetworkCheck` in NetworkRun.h, which returns the problems and whether the network was reached. `check` and `mail` can then both call it rather than copying it. In `runMail` I append the network's problems when `networkCheckWanted(inv.settingsPath)` says [Setup] wants it. That keeps the decision tied to the same setting the button reads, not to a new flag. Once network results are merged in, some problems are only warnings. So I print those with a "warning: " prefix and compute `errors` with `std::any_of` over the non-warnings. Only errors trigger the question or the `--yes` refusal. A record with only warnings goes on to the ordinary "Mail %1 to %2?" confirmation, or straight through with `--yes`. I'm not using `reachedNetwork` in `mail` for now. An unreachable network simply contributes whatever problems the check reports.

The informational messages switch to `console.note`: the mending note, SMTP stage texts and delivery notice. Problems stay on `console.error`. `CliRecord`'s store note wants the same treatment. `OnMailSent` still reports only when `Delivered()` is true, so a failed exchange doesn't print success.

A test should run the real CLI with `mail host … --new --yes` against a local SMTP sink. The host record's address should disagree with what the name resolves to. With `Check Network=Yes`, the exit status must be 1 and stderr must contain the resolution mismatch. Nothing should reach the sink. With `Check Network=No`, the exit status is 0 and one message arrives. That pins down both the refusal under `--yes` and that the network check is gated by the setting.